Numeric fields accept any number of digits, so users can type quantities, costs or codes that the database column (NUMERIC(15, scale) or INTEGER) cannot hold, and only find out on save. Typing should be capped at what the column fits. Some windows also need a date that can be left blank (stored as null), and that picker should be shared instead of kept local to one window.

Today acceptDecimalTyping only admits the pattern [0-9,]*. So a user can type as many digits and commas as they like, and nothing ties the field to its column. My plan is to make the pattern take the column's precision and scale: at most precision minus scale whole digits, then an optional comma followed by at most scale decimals. Callers such as numberField will then pass 15 and the column's own scale, 4 for QTD and 6 for VLR_CUSTO. I also want a whole-number variant that defaults to nine digits, since nine always fit an INTEGER. Some fields hold formatted text, for example a thousands-separated amount, and those cannot use a digit-only validator. For them, limitToNumber only caps the length: a sign, the whole digits (ten for an INTEGER), a separator for every group of three, and the comma with its decimals. The value itself still has to be checked when it is read.

For dates, datePicker will return the new DateField, which takes over the calendar and display settings and probably the wheel and click habits. blankDatePicker adds allowBlank on top of that. The complement window then drops its local blankable helpers. Tests should pin down the digit caps at the boundaries and check that a blank date reads back as null.